The tool that dumps a page's cells as tab-separated lines prints only the generic fields for nets and stepwise cuts. A net's face count and deepest level, and a cut's plane count and cuts done, never appear in the dump. A hull already shows its vertex, edge and face counts, and a section shows its corner count. Nets and cuts should report their state in the same way, so that saved pages with them can be checked from the dump alone.

The dump's main loop writes the common fields for each cell: id, class, name, defined and parent ids. It then walks a dynamic_cast chain to add fields for each kind. Points get coordinates, a CGPolyhedron gets Vertices, Edges and Faces sizes, a CGSection its Polygon size, loci and curves their SampleCount, and so on. CGFold and CGSplit have no branch, so they fall through with nothing extra, even though they now exist as cells and are being registered with ClassRegistry. I add two branches just after the section one. CGFold adds NetFaces.size() and DeepestLevel. CGSplit adds m_nPlanes and m_nCutsDone. Both need their headers from cells/solids/nets. I also extend the header comment that documents the line format, so readers know the new columns.

The order of the chain matters. If either class derives from a type that an earlier branch catches, such as CGPolyhedron, it would be caught there first. I still need to look at their base classes to be sure the new branches are ever reached. If they are caught earlier, the branches must move above that check. Integers are printed with QString::number, like the hull counts, not "%.4f". A test should load a page holding a cube net and a cube cut and check the extra columns. For example, a finished cube cut should report 3 cuts done.